After a service call is accepted, writing the answer back to the message row can fail because of the row's own data, for example when a trigger in the declaration application rejects the update. Today such a failure is not handled as the row's own problem. The wanted outcome: if the full record is refused, the status and GUID alone are stored, a notice is logged, and the other rows are still processed. If even that is refused, the run ends with a clear error, and later runs skip that row instead of sending it again, while still serving the rest.

The risky moment is right after the service has accepted a call. The queue row has its status 17 and GUID recorded, but writing the answer into WSMESAJ can still fail. If that failure ends the run, every other row waits. If it is ignored, the message row never learns its GUID and may be sent a second time, which a service that has already accepted the call should not see. So I need two levels of fallback, and the rest of the walk has to depend on which level was reached.

The first level: when the full write is refused, I retry with only WSSTATU and WSGUID. If that succeeds, I log "yalnızca durumu ve GUID'i yazıldı" and go on to the next row. The second level: if even the narrow write is refused, I end the run with a DatabaseError. The console should say which message failed and which GUID the answer carried. The application lock must also be released, so appInUse returns to 0. The queue row already holds 17 and G-3, so on the next run I can recognise the row, log "yeniden gönderilmeyecek", skip it and serve the rows behind it. Whether a refusal counts as row data or as the database refusing work should come from the engines' own error codes, using the per-engine classification being added alongside. A trigger's RAISE(ABORT) in SQLite gives a constraint code, so it counts as row data.

Another approach would be to stop the run on any write failure after an accepted call. That is simpler, but one bad row would then block the whole queue until someone repairs it by hand. Treating every failure as row data is wrong the other way: a full disk or a lock time-out means the database is refusing work, and carrying on would only pile up more accepted calls with nowhere to store them.

The test uses a trigger on WSMESAJ that fires only for the first row. In one case its condition matches the full answer text; in the other it matches status 17 itself. In the first case I check that both rows go out in one run, that the message row holds 17 and G-3, and that the notice is logged. In the second case I check that the run throws after a single request, that the error text names REF-1 and G-3, and that the lock is released. The next run must log the no-resend notice. In both cases the queue row keeps 17 and G-3, the second row reaches 17, and a further run sends nothing new, so the total stays at two requests.